The C++ sources are formatted inconsistently. Wrapping, case-label layout and indentation inside the COM and connection-point map macros vary from file to file. I want the code brought into line with the project's formatter style so that formatting noise stops showing up in reviews. Behaviour should not change at all.

The ClassEntry template in the registration helper wraps its parameter list and its brace-initialised return across two lines each. Under the wider column limit the formatter now uses, both fit with fewer breaks. The parameters need only one break, before the defaulted threadingModel. The return of the CLSID pointer, CreateComObject<T>, the three strings and threadingModel fits on a single line. This is purely a whitespace change. The default of u"Free" and the field order of ClassRegistration stay exactly as they are.

I am applying the formatter's output as-is rather than hand-tuning each file, so a later run of the formatter yields no further edits. The same pass will change other files too. Short case labels collapse onto one line in the VARIANT helpers. The multi-statement cases in ReadNumber get split apart. Entries inside the BEGIN_COM_MAP and BEGIN_CONNECTION_POINT_MAP blocks lose their extra indent. No test is needed beyond building and rerunning the existing suite unchanged, which confirms that nothing semantic moved.